The out-of-memory message that users see is copied word for word into several test files. The two out-of-memory clean-up tests here each hold their own copy. A test for the window's run holds another, and the memory-limit test holds the version without the technical-detail line. If anyone rewords that apology, every copy has to be found and edited by hand, and a missed one gives confusing failures. The tests should share one copy of the text. In this file, the two clean-up tests also repeat the same setup for the stray temp entries and the sample attachments, and that repetition should go too.

Today both TheWindowsRunEndsLikeTheCommandLineAndLeavesNothing and TheCommandLineRunEndsWithZeroOrThreeAndLeavesNothing start by building a local out_of_memory string. It holds the full apology plus the "(Technical detail: out of memory)" line, and each test checks that the run's stdout ends with it when the exit code is 3. Then each test creates the same two "other" entries in tmp: a folder named one_vellor_open_999999999_0_1 and a file someone-else.txt containing "theirs". The tests check that the sweep of old private folders leaves them alone. Finally, each builds three PNG-headed blobs sized 100, 101 and 102 bytes, padded with 0x42. The window-run test in another file and the memory-limit CLI test carry the same message text again, the latter without the detail line.

The root need is that the user-facing wording lives in several test files. I want one shared test-support header, support/console_texts.h, in the testing namespace. It should offer two constants: kOutOfMemory for the bare apology and kOutOfMemoryWithDetail for the apology with the technical-detail line. Having two constants, and not one, keeps the memory-limit test exactly as strict as before, since it only ever checked the shorter text. It also keeps the suffix checks here just as strict. Ideally the detail version is built from the bare one so the two cannot drift apart. That is a choice inside the header.

I could point the tests at the production string instead. That would make each test compare the code against itself, and a wording change would pass silently. A test-owned copy, written once, still pins the exact words users read, and that is what these tests care about. So the shared constant stays a literal in test support.

For this file, I will also lift the repeated setup into two small helpers near the tests. put_others(tmp) creates the two entries and returns their names, so kOthers keeps the same value and order for the names_in(tmp) comparison. three_pngs() returns the three blobs. Both are pure setup with no dependence on test state, so sharing them changes nothing about what runs. In the window-run test, TMPDIR is still saved and set after the others are created, as it was before. The blobs are still built after TMPDIR is set, as they were before. That is harmless, because building them touches no files.

One detail: this file refers to testing::kOutOfMemoryWithDetail without full qualification. Inside the anonymous namespace that name has to resolve to the project's testing namespace and not to ::testing from gtest. This file already writes ::testing::PrintToString explicitly, which suggests the enclosing namespace is the project's, but I will confirm that it compiles unambiguously. The other window-run test spells out vellorin::testing, and the CLI test imports kOutOfMemory with a using declaration. The new header must also be reachable from each test target's include paths, which probably means a build-file entry still needs a look.

No new tests are needed; the behaviour pinned stays the same. The tests should still require exit code 3 or 0, a stdout ending with the apology and detail line on 3, no output folder, and tmp holding exactly the two others. A reasonable sanity check is to change a word in the shared constant and see all three suites fail together. That confirms every copy now comes from the one place.